When the cheap first filter on a cubic's discriminant can't decide its sign, the double-precision solver still runs the full exact levels (up to GMP) before doing anything else, even though the near-critical-point path can often confirm three distinct real roots by itself. That path is also only tried after the exact sign comes back positive. Such near-multiple-root cubics should be solved without the exact computation whenever three distinct roots can be confirmed directly. The exact discriminant should be used only when they can't, with results unchanged for double and triple roots.

Today solve_cubic64 calls s.disc(), which runs the first filter and, if that abstains, the exact levels: disc3_exact, the wdd bound and then GMP. It goes to multiple_roots on zero. Only when the sign is positive and disc_small() says the filter abstained does it try near_critical. So every near-multiple-root cubic pays for the exact discriminant, including the ones near_critical then solves outright.

That cost is not needed when near_critical succeeds. It returns true only when shifted_at confirms three refined roots in strictly ascending, distinct cells, each with a strict sign change of p. That alone proves three distinct real roots, so disc > 0 whatever its exact value. A double root gives no sign change at the doubled point and a triple root only one, so neither can pass. I can reorder: run only the filter, try near_critical when it abstains, and compute the exact levels only if near_critical fails. Then a zero still goes to multiple_roots, and a nonzero sign falls through to the existing general path.

To do this I split disc() into disc_filter() and disc_exact_levels(). disc() stays as their composition so other callers keep the same answer. disc_small() goes away, since abstention is now simply disc_filter() == 0. Any other users of disc_small need a look. I prefer this split to keeping disc() and adding a cheaper predicate, because the filter's work would otherwise be done twice.

near_critical is now also reached when the true sign is negative or zero. There a shifted-cubic attempt is wasted, and I'd rather not refine three guesses for nothing. So shifted_at gets an optional check_kind flag. When it is set, it passes a kind slot to approx_shifted64, which probably declines to give guesses when the shifted cubic's discriminant in double indicates a pair. shifted_at then returns -1 and we fall back to the exact levels. The default stays false, so the other callers of shifted_at behave as before. Correctness never rests on that double check: it only prunes. The proof of three roots is the confirmed sign changes, and anything unconfirmed goes through the exact discriminant.

Tests should pin down several cases. Near-triple and near-double roots with three real roots must come out ascending and correct, and stats().disc1 should not be incremented on that path. Near-double cases whose exact discriminant is slightly negative must still yield one real root and a complex pair. Exact double and triple roots must still reach multiple_roots. Clear-cut discriminants, where the filter decides, must be unaffected.